The shared window-chrome helpers are being retired now that windows get their frame and placement from a common borderless window. The splash screen still depends on them only to centre itself. It should keep opening centred on its screen without that dependency.

SplashView builds its labels and then calls centreOnScreen from core/widgets/Chrome.h. That call is its only reason to include the header. The options and main windows now derive from BorderlessWindow, and the deck panels include PanelWidget.h instead. Chrome.h is probably on its way out, so the splash needs its own small placement. The splash is a plain fixed-size widget, not a titled window, so moving it onto BorderlessWindow would be heavier than the need.

I will ask the widget for its own screen() and centre the kWidth by kHeight box inside that screen's geometry. I offset from area.left() and area.top() so a secondary monitor with a non-zero origin still works. screen() can return null when no screen is known, so I guard it and leave the position alone in that case. This uses the full geometry rather than the available area. A test should check that the splash's top-left equals the screen's origin plus half the leftover width and height.